Each export handler in the main form (statistics workbook, value export, article reports) repeats the same steps: catch failures and show them, pause window input, run the caller-driven progress dialog, then open the result. The copies drift apart. These steps should be shared, so every export fails, pauses and shows its file the same way.

Today SpeedButton12Click wraps the export steps in one try block. That block builds the workbook path with exports::new_workbook_path, holds an InputPause on centralWidget(), starts start_caller_driven with a title, and writes into *dialog. Any std::exception goes to prompter.refuse, and on success prompter.show_workbook is called. export_values repeats this scaffolding and has its own workbook/text branch. The article exports probably carry another copy as well, but that needs a look. I'll factor this into three members of TForm_zhu. attempt runs a step, catches std::exception, refuses with its message and returns false. write_export runs attempt around the pause and the titled dialog and passes the Progress to the caller's writer. show_export picks show_workbook or show_text_file from the workbook flag. The header needs <functional>.

Keeping path building as a separate attempt before write_export keeps the pause and dialog out of the path step. In export_values this matters: the refusal for a keyword that cannot be a file name has to return before any dialog opens. The grid positioning in SpeedButton12Click must still run only after a successful write. Tests should check three things. A throwing path step shows the refusal and opens no dialog. A throwing writer shows the refusal and the file is not shown. A text export opens in the viewer.